Interlaced PNG files need the same treatment from our own reader as plain ones. Every colour type, bit depth and palette or transparency variant should give the same pixels as the non-interlaced file, including tiny images where some interlace passes are empty. A header that claims a huge interlaced image over a few bytes of data must not make us reserve the whole claimed image up front, as OpenImageIO does (about 2 GB for a 16384×16384 RGBA16 file). It should fail cheaply with a clear error. After one band fails, later band reads must fail with the same message.

The existing codec tests compare our front reader with OpenImageIO, kind by kind, on plain files. Interlaced input has no coverage. That matters because an interlaced file cannot be streamed row by row: all seven passes must be decoded before any output row is complete. The obvious approach is to allocate the full claimed image first, which is what OpenImageIO does. The header's width and height are then enough to make us reserve gigabytes for a file under a hundred bytes. I want our reader to hold only what it actually decodes, so a short data stream runs out long before the memory does.

For correctness, the reference is OpenImageIO reading the plain twin of the same rows. I build both files from one recipe and one ramp with the interlaced flag toggled. Opening the interlaced file through `OpenImageReader` and the plain one through `Oiio()` then tests the deinterlacing itself, not whatever OpenImageIO does with interlacing. The kinds are grey, grey+alpha, RGB, RGBA, 16-bit RGBA, palette, and RGB with a tRNS key. Channel counts are checked too, so expansion of palette and tRNS goes through the interlaced path as well. The sizes are 1×1, 3×2, 5×3, 9×11, 17×1 and 1×17, chosen so that several passes are empty. Empty passes have no rows and no filter bytes, and an off-by-one there is the likely bug.

For the vast header, the test is a death test under `RLIMIT_AS`. The child reads `/proc/self/statm`, sets the limit to its current mapping plus 200 MB, and calls `ReadImage`. It exits 0 only if the error is exactly the path followed by ": Not enough image data (in interlace pass 1 at row 0)". So a crash, an allocation failure or a different message all count as failures. The limit is relative to what is already mapped, so OpenImageIO libraries loaded earlier by the fixture do not break it. Still, I should check that `ReadImage` does not try to load OpenImageIO inside the child. That loader probably refuses below its 600 MB threshold, and if it were reached the message could change. The test skips under ASan and TSan, which reserve huge shadow regions. It uses the threadsafe death-test style because the process may already have threads. It also asserts that the file is under 100 bytes, so the case really is a bomb.

The third case comes from how the renderer behaves: after a band fails, it asks for the next band. For a plain file the decoder state is simply stuck. For an interlaced file the passes are partly filled at that point, and a naive reader might hand back half-decoded rows as success. The reader has to remember the failure and repeat it. The test cuts a 64×64 RGB file to a single row of data and reads rows 0–8, expecting failure with a non-empty error. It then reads rows 8–16 and expects failure again with the identical message. It runs the same check on the plain file, so both paths keep this behaviour.

The new tests need `sys/resource.h` for `setrlimit`, `unistd.h` for `sysconf`, and the `interlaced` field on `PngRecipe` that the helpers already appear to take. On the reader side, an interlaced file should probably be decoded pass by pass into storage sized from the data actually inflated, not from the header. The pass and row should go into the truncation message, and the first error should stick.

What these tests pin down is pixel equality across all kinds and awkward sizes, bounded memory for a lying header together with the exact error text, and repeatable failure after a partial read.